The settings-file tests for "a file that cannot be read" fake the failure by lowering the process's open-file limit until every open fails. That affects the whole test process, not just the settings file. It also only exercises a file that cannot be opened, never one that opens and then fails on read. I want both tests to use a settings file that really exists and opens but returns an I/O error on read, even for root. They should still show that memory is kept, an error box explains why, and nothing is saved over the file.

Today two tests, FileThatCannotBeReadIsKeptAndNothingIsSaved and FileThatCannotBeReadAtStartUpLeavesTheDefaultInMemoryOnly, wrap ReloadIfChanged or SettingsStartup in a NoFreeDescriptors scope. That helper uses getrlimit and setrlimit to drop RLIMIT_NOFILE to the lowest free descriptor, found with dup(0) and close. While it lives, every open in the process fails with "Too many open files", and the first test checks for that text in the box. It works, but the failure is process-wide. Anything else that opens a descriptor during the window fails too. That probably includes code that now opens a lock file beside a registry hive, plus gtest or library internals. The case it models, a failed open, is also not really "a file that cannot be read".

I would rather point the settings file at something that opens as a regular file and fails every read. /proc/self/mem does this, probably because reading from offset 0 hits an unmapped page, and root is refused too. Mode bits would not stop root, so chmod is no option. I keep the path in a named constant and write a small helper that puts a symlink to it in place of the settings file. The helper builds the link beside the file and renames it over, so the swap is atomic, the same way another program's save would appear. With that, the rlimit code and the sys/resource.h include can go.

In the reload test, the file changes from kSiteA to the unreadable link after startup. ReloadIfChanged must still notice the change. That probably depends on how change detection stats the path, which may follow the link, so I still need to look at that. The box must now say "could not be read" together with "Input/output error". Site "a" stays in memory and SaveSettings throws Error. Afterwards the settings path must still be the symlink, checked with read_symlink, and no iek1.tmp may remain. That shows the save neither wrote through the link nor renamed a temp file over it.

The recovery half also changes. Before, the file already held kSiteB and a plain LoadSettings read it. Now I remove the link, write kSiteB, and call ReloadIfChanged. That pins down that a failed read does not leave change detection stuck, and that a later readable file is taken in and can be saved again.

The startup test no longer writes a settings file first, so the folder has to be created before the link can be renamed into it. After startup the default document must hold a sites node and an options node. I also add a site with FindSite("new", true, false) before saving. That way memory really differs from the default, and the refusal to save cannot be put down to having nothing to write. Again the link must survive and no temp file may be left.

One risk is platform: /proc/self/mem is Linux-specific, but so is the rest of this suite's environment, so I accept that. The exact error text comes from strerror, so the "Input/output error" substring assumes glibc's wording.